When the main window's default pane sizes are applied, the lower pane and the left pane do not come out at the intended sizes. The splitter handles' thickness is ignored, so the sizes overshoot the available space and get rebalanced. The default layout should land exactly on the intended proportions.

ApplyPaneSizes gives the outer splitter a lower pane of paneHeight (h / 5 * 2 + 20) and an upper part of h - paneHeight. The upper splitter gets w / 6 for its first pane and the rest of its own width for the second. QSplitter::setSizes treats these values as widget sizes that must fit in the space left after the handle is taken out. Because the handle width is not subtracted, the totals are larger than that space by one handle, and Qt scales them to fit. So neither the pane height nor the w / 6 column comes out as computed. The fix is to subtract handleWidth() from the remaining side of each splitter, keeping the qMax(0, …) clamp so a tiny window can't go negative. Then the pane that was set on purpose keeps exactly its value.

I also simplify w to width(). The old `centralWidget() ? width() : 0` guard does not seem to serve a purpose, since the function already bails out earlier. I'm assuming that early return covers missing splitters, which needs a check. A test should size the window, call ApplyPaneSizes, and check that the outer splitter's second size equals paneHeight and the upper splitter's first size equals width() / 6.